The roll export tests and the colour model tests each keep their own copy of the helper that builds an app-managed, relative-colorimetric colour workflow. The export fixture also sets the workflow twice by hand, without saying why. Move both into the shared roll model test fixture. That way every roll test reaches the confirmed app-managed state the same way the operator does, and the copies cannot drift apart.

Right now the export test file and the colour test file each define a file-local appManaged(bool). The two return the same ColorWorkflow: mode appManaged, intent relativeColorimetric, and the confirmation flag taken from the argument. ColorModelTest also has a protected useWorkflow. It first sets the workflow with the confirmation cleared, then sets the real workflow, because a change of mode clears the confirmation. The export fixture does the same two setColorWorkflow calls inline. I want one version of each in the shared support code. The builder becomes appManagedWorkflow, a free function declared next to previewOf and keepsPlace. useWorkflow becomes a protected member of RollModelTest, so any derived fixture inherits it.

Both test files then need a using declaration for testing::appManagedWorkflow. Every call site changes from appManaged to appManagedWorkflow. This includes the whileOpen lambda, which has to keep calling setColorWorkflow directly with a confirmed workflow. That test checks how the gate reacts to a preset applied while the dialog is open, so routing it through useWorkflow would change what it tests. confirmAppManaged stays in ColorModelTest as a thin wrapper. Nothing about behaviour should change, so the existing tests should pass as they are.